The conversion benchmark's ratio table is unreliable when the benchmark is run with repetitions. Each benchmark name keeps only one timing, so the ratios against the parse floor, the plain copy and the flushed copy are computed from whichever repetition happened to be reported last. On a busy machine, a single slow or unusually fast run can shift the whole table. When `--benchmark_repetitions=N` is passed, the ratios should reflect a stable central value across all repetitions. The usage comment at the top of the file should say that repetitions are the way to get steadier numbers.

`RatioReporter::ReportRuns` stores per-iteration real time in a map from benchmark name to a double. It only records iteration runs that have no error and a positive iteration count. With `--benchmark_repetitions`, Google Benchmark reports each repetition as its own RT_Iteration run under the same name, so every repetition overwrites the previous one and only the last survives. `Seconds(name)` returns that single value. It feeds the floor, copy and synced baselines, and the per-row loop in the summary reads the map entry directly. The ratios are therefore as noisy as one run.

I want to keep every repetition's time in a vector per name and have `Seconds` return the median. I prefer the median to the mean because one outlier, such as a stalled run or a lucky cache-warm run, barely moves it, and that outlier is exactly the noise I am trying to remove. I could use the aggregate runs the library itself emits. However, those only exist when repetitions are greater than one, their naming and enablement vary with flags, and filtering RT_Iteration already gives me the raw samples. Computing the median myself works the same whether there is one repetition or many. For an even count I take the upper middle element, `times[size/2]`, rather than averaging the two middle values, which is good enough here. An empty vector or a missing name still returns 0.0, and the `ratio` lambda already guards against a zero divisor. Sorting needs `<algorithm>`, which I should make sure is included.

The summary loop must call `Seconds(name)` instead of using the map value, since the value is now a vector. The header usage comment should replace the `--benchmark_min_time` hint with repetitions and note that the median is used. A useful check is that with three repetitions the printed time equals the middle sample, and that a single run behaves exactly as before.